When writing or staging the candidate texts fails, the reason that comes back is only a bare system error code. It does not say which file failed, and `stage_candidate_texts` gives no reason at all, only true or false. Callers should get a full failure that names the step and the file, the same as the other file-writing paths give.

Today `write_candidate_texts` passes a `std::error_code` out-parameter to `write_lines` for the scratch text and then the candidate text. On failure it builds a `Failure` from that code with `Failure::of_system`, so any file detail the writer knew is lost. `stage_candidate_texts` returns a plain bool from two `FileSet::stage_lines` calls. The file helpers are moving to return `Outcome<void>`, and `FileSet` now attaches the failing path. So the natural thing is to carry that outcome through rather than rebuild it from a code.

In `write_candidate_texts` I keep the same order, scratch first and then candidate, and stop at the first failure. I take `written.failure()`. If restoring the snapshot fails, that reason still gets appended with "; ". `stage_candidate_texts` becomes `Outcome<void>`, keeping the candidate-then-scratch order and the short-circuit. Every caller that tests its bool probably needs a look and should pass the failure on. A test should make the second write fail and check that the returned failure names that file and that the first file is restored.